The race resource statics hold a number of references and counters that nothing in the game ever reads. Among them are the race overlay and its value, the two references kept beside the car animation player, the road slice arrays and their work array with its count, the race background, a track image list array, and a roadside image count. They are cleared on every unload and prepare, and the reference ones are registered for tracing. This is clutter that misleads readers into thinking these pieces matter. I want them gone. The fields that are assigned but never read should stay, and be marked as such.

Today RaceResourceStatics carries s_raceOverlay, s_raceOverlayValue, s_carAnimSpriteA, s_carAnimSpriteB, s_roadSlices, s_sliceWork, s_sliceWorkCount, s_raceBackground, s_trackImageListArray and s_roadsideImageCount. The only code that touches them resets them to null or zero. unloadRaceSprites clears the overlay and the two car animation sprites. prepareRace, when full, clears the slice arrays and the work count. After releaseTrackData it also clears the background, the image list array and the roadside count. The reference fields are also listed in RT_REFERENCE_FIELDS. As far as I can tell, nothing ever assigns these fields a real object or reads them back. Before I delete anything I will still search the whole project for each name to confirm that.

The fix is to drop these fields from the struct and from RT_REFERENCE_FIELDS, and to drop their resets in unloadRaceSprites and prepareRace. The header comment above the struct names the overlay, the road slices and the background, so it has to be rewritten. The comment about the car player's "two references beside it" goes too. The resets of other modules' fields in those functions must stay exactly where they are. That means paint's s_spanRect, eventStatics' s_trackZones, raceFrameStatics' s_slipstreamAnim and the timed-anim fields. Their order relative to the other calls does not change.

s_raceLabel, s_raceTip, s_eventTarget and s_eventCounter are a different case. They are written but, as far as I can find, never read. setupMode6Event, for example, stores getString(kTargetTimeText) into s_raceLabel, and a test checks that value. I'm keeping these and marking each as kept though nothing reads it, rather than deleting them. Removing them would mean rewriting setup code and tests for no gain. The label and tip remain in RT_REFERENCE_FIELDS because they still hold live strings.

The same cleanup applies to related statics in the same pass. On the racer side, s_playerName goes and the dead lookup of the first racer definition's name in setupMode6Event goes with it. The test assertion on the name goes too. On the entity side, s_timingSection and s_timingTime go, and resetTimingPoints loses its racer count. One edge case matters here. setupMode6Event used to draw raceRandom(kTipTextCount) to fill s_guideTip. The draw must stay even though its result is now discarded. Dropping it would shift every later value from the shared generator and change game behaviour.

For tests, the guided race test should seed the shared random generator and run setupMode6Event. It should then check that the next draw matches what a fresh seed gives after exactly one kTipTextCount draw. That pins down that the generator still advances by that one draw. The existing checks on the slot, the mode and s_raceLabel stay. The rest of the suite has to build with the reduced structs, which shows that nothing else referenced the removed fields.